Today, if left Control is pressed or released while the left mouse button is held, the press changes meaning mid-drag. A held right button with Control down also reads as pressed every frame instead of once. A press should keep the button role it had when it went down, until it is released.

Currently UpdatePointer decides every frame, from whether left Control is held, whether the left button advances M1 or M2. Releasing Control during a press hands it to M1 as a fresh press. Pressing Control mid-press does the reverse. With Control held, the left-button branch also zeroes M2 whenever the left button is up, even while the right button is down. So M2 never gets past 1. The cause is that the role is read from the current keys and is not remembered. I'll keep a per-press role in TPointer, chosen when the left button goes down and cleared when it comes up. M1 follows a left-role press. M2 follows a right-role press or the real right button, down while either is. M3 follows the middle button.

Advance is replaced by a state follower that also zeroes the state when the button is up. ClearMouse must reset the role too, so a button still held reads as up until it is pressed again. Tests should pin down these cases: Control released mid-press, Control pressed mid-press, the right button alone with Control, and overlapping right-button and right-role presses giving a single press.